When the program's folder cannot hold WebKit's data, the panes should still work, keeping nothing beyond the run, and the user should be told why. New end-to-end tests for this need to wait on the trace file the same way the typing test already does, so that waiting should be shared rather than copied.

Today the typing test waits on the trace inline. It adds a 50 ms GLib timeout that does nothing except wake the main loop, because writes to the trace file do not wake it. It then calls platform::gtk::WaitUntil for up to 30s. The condition rereads the file, treats a read failure as an empty trace because the file may not exist yet, and looks for a line holding the event text with the detail text later on that same line. Afterwards it removes the timeout. Any test that checks what the panes did would have to repeat all of this.

I plan to split it into two helpers: a polling wait that owns the wake-up timeout and always removes it, and a trace check that takes the path, event and detail. The test's traced lambda then becomes a single line. The check must keep the current details. A last line with no trailing newline still counts, because find returns npos and substr runs to the end. A missing file must read as "not yet" and not throw. Every occurrence of the event must be scanned, not only the first. I still need to look at how the other tests should call the helpers.